A pattern built from a web page's own address should match that address, but today it doesn't when the query contains characters like an apostrophe. Literal pattern text should be encoded exactly as the URL parser encodes an https address, so `https://h/it's?q='x y'#'f g'` matches itself.

The search is canonicalized through `canonical_search`, which runs the parser in the query state on a dummy `Url` with no scheme. That makes it a non-special URL, so the parser uses the non-special query encode set and leaves `'` alone. A real https URL under test encodes it as `%27`. So the pattern's literal `q='x y'` never equals the tested `q=%27x%20y%27`. The fix is to give the dummy an "https" scheme, matching what the updated header comment says: literal text is read in the form of a web page's address.

I'll apply the same rule to hostnames. I'll drop the `special` flag from `canonical_hostname` and its capture in the hostname compile lambda in `UrlPattern::parse`, and check whether `special` is still needed there. The port has to stay the exception. Reading it against https would strip 443 for every scheme, so it keeps the real protocol, and I'll comment on why.

The test should pin down two things: `search()` returns `q=%27x%20y%27`, and the pattern accepts its own URL, including the path and fragment with apostrophes.